On a first start, with no stored window placement or with one that no longer fits on any screen, the main window stays wherever the platform puts it and at whatever size it picks. On small or high-scale screens that can be awkward. Instead the window should open as a readable column of comfortable width, centred on its screen's usable area, and fully inside it at any scale factor.

Right now RestoreWindowPlacement returns early when ReadProductString finds nothing. When a stored frame fails to parse or fails RectFitsOnScreen, it just skips MoveWindow. Either way the window keeps the platform default. I'll restructure the function so every fallback leads to one computed frame and there is a single MoveWindow call. The stored string is still freed right after parsing. AtLeastSmallestSize still runs on a parsed frame before the fit check, so a stored frame that grows off screen also falls back. The fallback frame is a pure function of a work area: a fixed reading-column width capped at nine tenths of the area's width, four fifths of its height, and centred. Keeping it pure lets me test it without a window. It gets its input from a new GetWorkArea(window), which uses the screen under the window and subtracts panels. That is better than the whole screen, where a top panel would overlap the window.

Everything is in logical pixels, so a 1280×1024 screen at scale 2 offers 640×512. There, the share cap, not the column width, decides the width. Integer division can leave the margins uneven by one pixel. The existing placement tests must now expect the first-start frame rather than the platform default. A new table test should pin exact frames for a few work areas, including one offset by a top panel, and check containment and centring within a pixel.